The player's land movement tests cover landing and determinism, but nothing checks two behaviours that are easy to break. First, running into a wall should only cause the wall-smash reaction when the obstacle is high enough: the room's own wall or a three-click step should trigger it, while a two-click step should not. She must stop short of the obstacle in every case. Second, a water current should pull a swimming player toward its target by at most its strength, vertically too, and then reset its strength for the next tick. Both need tests that catch regressions.

Today the file ends after the landing tests, including the check that the same inputs give the same positions. Wall collision while running and the water-current drag are not exercised here. A change to step-height thresholds or to the current's per-tick clamp could go unnoticed until someone plays the level.

For the wall I want one scenario run with three obstacles, so a parameterised suite fits better than three copied tests. Each `WallCase` carries a name for readable test output, a block height in clicks (zero meaning "just the room's wall"), and whether a smash is expected. I build a narrow `OneRoom(3, 8)`. For a block, I lower the floor value of cell (0, 1, 5) by that many clicks, and I spawn at (1, 1) facing forward. The loop feeds `InputForward` until z stops changing or 300 ticks pass, whichever comes first. That keeps the test from hanging if she never stops. It records whether `currentState` was ever `WallSmash`, because the state is probably transient. It then checks the smash flag and that z stays below the obstacle: sector 5 for a block, sector 7 for the room wall. The two-click case is the edge that matters most, since it sits just below the threshold.

For the current I call `PlayerWaterCurrent` directly with a hand-built `CollisionProbe`, rather than driving it through triggers, so the arithmetic is isolated. The steering hook has to be a capture-less lambda, so the goal lives in a function-static. The goal sits 1000 away in x, which is far beyond strength 40. z and y are within reach, at -10 and -30. So x must advance exactly 40, while z and y reach their goal offsets. I place her at y = -1000 in a room with a deep floor so floor collision does not interfere.

The test also pins that `currentStrength` drops to 0, which a trigger would normally set again on the next tick, and that `probe.oldPos` is updated to her new position. One thing still needs a look: `playerHooks.computeSteeringTarget` and `playerInfo` are global. I should check that `PlayerWorld` resets them so this hook does not leak into later tests.